The depth and colour images this pipeline publishes have an empty frame_id in their headers. Consumers cannot place them in the TF tree or match them with camera info. The images should carry the camera's image frame id, the same frame the other image-related outputs use.

In FramePipeline::process, both the depth_image_ and color_image_ headers get the image stamp, but their frame_id is cleared right before publishing. So every depth and colour image goes out with an empty frame. Downstream tools that transform or project these images have nothing to look up. The class already holds image_frame_id_. The fix is to assign that member to frame_id instead of clearing it, at both places, next to the stamp assignment that is already there. I do not plan a new parameter, since the frame the images belong to is already known to the pipeline.

I still need to check where image_frame_id_ is set and whether it can be empty. If it can, the output is no worse than today. A test should run process with both outputs wanted. It should check that each published image's header.frame_id equals the configured image frame and that the stamp is still image_stamp.